The code that lists stored times in the "hh:mm dd.MM.yyyy" form has its own small routine for reading a run of decimal digits. The project already has, or is getting, a shared helper for the same job, so the two copies can drift apart. The listing should rely on the shared helper and behave exactly as before, including for malformed stored values.

Today `listedTime` takes the fast path only for strings of length 19 or 23. These must have '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. The year, month and day, read by the local `number(s, from, count)`, must also pass `QDate::isValid`, and the hour and minute must pass `QTime::isValid` with zero seconds. `number` returns -1 as soon as a character is not a digit. An invalid month, day, hour or minute therefore makes the check fail, and the value goes to the general date-time reading instead. The fast path then rearranges characters through the `from`/`put` tables. I mean to drop the local `number` and call `TimeUtil::digits`. I pass a pointer that is already offset (c + 5, c + 8, c + 11, c + 14) and a count, rather than a base pointer plus a start index.

Before relying on it, I still need to confirm that `TimeUtil::digits` matches `number` exactly: -1 on any non-digit, plain base-10 accumulation, and nothing more. Any difference would change which strings take the fast path. A test should pin down several cases. Well-formed 19- and 23-character values should come out as "hh:mm dd.MM.yyyy". A value with a letter in the month, day, hour or minute should fall back to the general reading. Out-of-range fields such as month 13 or hour 24 should also fall back.